The list panel in the band lays out poorly at larger fonts or narrow widths. The Size column is a fixed 90 pixels, so big file sizes get cut off. The status line at the bottom is given only its single-line height, so when the band is too narrow and the text should wrap, the second line is clipped or overlaps the view. The toolbar, the list or tree view and the status line should stack cleanly. The shown view should take whatever room is left. The Title column should still fill the width beside Size.

Today `resizeEvent` places every child by hand, each step wrapped in `resumeNext`. The toolbar `tool_` goes at the top at its `sizeHint` height, and `status_` goes at the bottom at its `sizeHint` height. `theList_` fills the gap between them, `theTree_` copies the list's geometry, and column 0 gets the list's width minus column 1 minus `kTitleColumnGap`. The status height comes from `sizeHint`, which ignores the available width. A wrapped status line therefore never gets its second line. The Size column is created at a hard 90 pixels, whatever the font.

I want a `QVBoxLayout` on the widget, with zero margins and zero spacing, holding the toolbar, the list, the tree and the status line in that order. The two views each get stretch 1. A layout asks for height-for-width, so a wrapping status line gets the height it needs, and the view shrinks to match. I am giving up on fixing the arithmetic in `resizeEvent`, because that would mean re-implementing what the layout already does. Hidden widgets take no room in a box layout, so only the shown view should claim the stretch. I still need to check that switching between list and tree hides one and shows the other rather than relying on shared geometry. I also need to confirm that `status_` actually has word wrap turned on.

Once the layout owns placement, `resizeEvent` keeps only the column sizing. Column 0 becomes `width()` minus column 1 minus the gap. With zero margins that should equal the list's width. The Size column becomes the larger of 90 and the advance of "000,000,000,000" in the list's font plus `kTitleColumnGap`, the gap being added to the advance before the comparison. That keeps the old minimum at small fonts and grows with larger ones. I need the `QVBoxLayout` include.

A test should check several things. The Size column is at least as wide as that sample string in the list's font. The toolbar sits at the top and the status line at the bottom, with the visible view exactly filling the space between them. At a narrow width with a long status message, the status line is taller than one line and the view stays above it without overlap. Toggling between list and tree keeps the same placement. Column 0 plus column 1 plus the gap spans the width after a resize.